When a prompt holds a huge name, for example thousands of characters pasted into a name field, the message box grows wider or taller than the screen. Its buttons end up off screen, so the user cannot answer it. Any prompt line that is absurdly long should be shortened so the box stays on screen. The start and end of the line should stay readable, and CR LF should still count as a single line break.

Right now DialogBoxes::ask copies the prompt, turns each CR LF into LF, and hands the result to QMessageBox as plain text. Nothing limits how long a line can be. A name typed or pasted at any length ends up in the box unchanged, and the box sizes itself to fit that text. Qt will wrap the text, but a line of many thousands of characters can still make the box larger than the screen, and then its buttons cannot be reached. I don't want to set a size limit on the widget, because that would clip the text in ways I can't predict. Cutting the text itself is more predictable. So I'll move the line-break step into a small helper in an anonymous namespace. It splits the text on LF, and for any line over 400 characters it keeps the first 190 and last 190, joined by " … ". That keeps about 383 characters, and the start and end are usually the parts of a name that tell it apart.

A line of exactly 400 characters stays as it is. The prompt stays PlainText, so markup is still never read. The existing test that checks each line break appears once still has to pass. A new test should use a name of 10,002 characters and check that the shown text keeps its opening "АЖЖЖ", its closing "ЖЖЯ > уже засчитан", and the ellipsis, and that it stays under 420 characters. It should also check that the box fits within the primary screen's available size, which means the test helper needs to record the box size.